In a mixed run, graded items are fitted alongside right/wrong items that are scored by a key. If everyone answers one of those keyed items right, or everyone answers it wrong, it is handled like a graded item with an empty category. Depending on settings, the run stops with an empty-category error or the item's categories get collapsed. Such an item should be fitted the way it is in a run of only right/wrong items: its b ends on its bound, and it is flagged all correct or all wrong.

Right now `EmptyCategoryError` and `CollapseEmptyCategories` scan every item's counts. Any category below the top one that has zero responses becomes an error, or gets renumbered away. A keyed right/wrong item that everyone answered alike has exactly such an empty score. So in a mixed run it is either rejected or collapsed to a single score, and then the estimator skips it because `categories` is below 2. In a pure right/wrong run the same data simply drives b to its bound and sets a flag. I want both functions to take the per-item `keyed` span from the persons and skip any item marked nonzero there. A small helper checks that the index is within range of the span, so callers with a shorter or empty span are still handled. Both call sites in the polytomous estimator need to pass `persons.keyed`.

Skipping these items in the two functions is not enough on its own. The estimator also has to treat a keyed item with `valid > 0` as estimated even when it has only one category, otherwise it still reports nothing. A test should build data where one binary item is all right and another is all wrong, under both 3pl and 2pl. It should check p-values of 1 and 0, b on the low and high bounds, the all-correct or all-wrong flags together with the b-at-bound flag, and the summary line about items answered alike. The other binary items should stay inside their range.